The viewer's six image-type option buttons have no test of their own. Nothing checks which picture each one brings up, how labels are matched, what happens when no label matches, whether clicking the already-marked button searches again, or whether marking a button from code triggers a search. The one file that touches pictures also asserts chunk-list details that belong elsewhere. I want one focused test that pins the buttons' search behaviour, including the fallback when a file has no thumbnail label. The file-selection test should keep only what concerns file selection.

Today the coverage near the picture buttons is in the FileSelection test and in one Roster test. It opens a roster, moves through File1, and checks the chunk lines, the name, the description, the portrait pixel and that Option5 is marked. It also asserts that List1 has eight lines and that row 6, the speech_large picture, is selected. Those two assertions check the chunk list and the default search as a side effect of file selection. I'd rather pin the search behaviour in a test that exists for it, so I'm dropping them here.

For the new test I need pictures I can tell apart from one pixel. A small helper that builds a BMP_ chunk with a given label and a 2×2 bitmap of one grey shade does this. A fixture subclass can then read the shade as qRed of pixel (0,0). UserA gets seven labelled pictures in a chosen order and mixed case: "FACES", "old Faces", "speech_medium", "thumbnail_small", "newimage", "Speech_Large" and "web_image". After open() the default mark on Option5 should already show 50. That shows matching ignores case, because the label is "Speech_Large".

Clicking each option in turn pins the rules. Option 1 gives 20, not 10, so the word may sit anywhere in the label and the last matching line wins. Option 2 leaves 20: its word, "rel. Image", needs the full stop and the blank, so "newimage" and "web_image" don't count. No match moves only the mark. Options 3 to 6 give 40, 30, 50 and 60. After every click I also check that the clicked button is the checked one.

Two edge cases matter most, because the obvious Qt wiring gets them wrong. If the search hangs off toggled, clicking the already-checked button does nothing, and setChecked from code does search. So the test selects row 0 by hand (shade 10), clicks Option6 while it is still marked, and expects 60. Then it selects row 0 again, calls setChecked on Option5 directly, and expects the shade to stay 10. Together these show the search follows user clicks, not state changes.

The last case is the fallback. UserB has only "newimage" and "speech_large". Choosing it and clicking Option3 must show 45, because with no "thumbnail" line the game's own "newimage" label is used. This is why "newimage" also sits in UserA, between the thumbnail and the speech pictures. There it must not win for Option3 while a thumbnail line exists.

Around this, the test files should share a Lines alias for vectors of strings instead of spelling out std::vector<std::string> each time. QRadioButton and the other widget includes should come from viewer_fixture.h rather than each file, so this file drops its own include. That alias and include probably need adding to the fixture if they aren't there yet, which I still need to check. I also need to confirm that clickOption performs a real click and doesn't just set the check state. Otherwise the "searches again when marked" case would test nothing.